When the Report command writes a report file without asking where, the next Save As of a link report does not start in that report's folder. It starts where a report was last saved through a Save As dialog, or in the home folder if none was. A user who saves a report window expects the dialog to open where the Report command just put the report file, as it would after a Save As there.

The document manager keeps a last-save folder per document kind in m_lastSaveFolders. DoPromptFileName fills it after the user picks a file, and Save As of an unsaved document starts there, or at home if nothing is set. The Report command writes its file directly and never goes through that prompt, so the map never learns of it. I want a small public method on the manager, NoteSavedFile(kind, path), that records GetDirectoryPart(path) for the kind, the same way the prompt does. The tree view's services should get a callback, m_reportFileWritten, that the Report command calls with the path it wrote. The program's services would wire it to NoteSavedFile with kKindLinkReport. Going through a callback keeps the view independent of the document manager and lets the view tests record the paths. When the report falls back to a window because the folder cannot be made, no path should be reported.

The manager test should note a report file, then check these cases. A report Save As starts in that report folder. A later Save As of a report picks up the folder chosen in that dialog, as before. The text editor kind keeps its own folder, unaffected by the report note.